Drawing a circle or arc with a negative, NaN or absurdly large radius, or a NaN arc angle, should draw nothing and return promptly rather than misbehave or run away with time and memory. A radius of zero should still draw exactly one pixel.

Today OutlinePixels accepts any float radius. It walks the outline and collects pixels in proportion to r, so a radius like 1e20 means unbounded work. A NaN or negative value feeds conversions and loops whose result is unclear. I am adding a cap on the radius and rejecting anything outside zero to that cap. I write the test as the negation of an in-range check so that NaN fails it too. Zero has to stay in range, because a zero radius is a real one-pixel dot.

The test draws each bad case on one canvas: negative, NaN and 1e20 circles, a 1e20 arc, and a NaN start angle on an arc. It expects no pixel changed. A zero-radius circle then changes exactly one pixel. I still need to check that the arc path rejects a NaN angle on its own, since the radius guard does not cover it.